The ministry member window builds its own toolbar and its own Accept/Cancel edit bar by hand: fixed button positions, its own tooltip numbers, its own record-count label and a long list of button pointers. Other record windows probably use a shared toolbar, so this one looks and behaves differently from them. It also does not adapt when the window is resized, and hover and focus handling is inconsistent. I want this window on the same shared record toolbar as the others, with the same buttons, tips, record count, edit bar and resizing, and no change to what each button does.

Today BuildToolbar creates a "ToolBarPict" widget with a table of eight picture buttons (Add, Delete, Edit, Find, Report, the first Notepad, Help, Exit). Each button has a hard-coded twip position, a tip index and a member-function pointer, which is null for Help. After that the code fishes m_addButton, m_findButton and m_reportButton back out with findChild, disables Report, wires Help to HideTip then ShowHelp, and adds "Records:" and TotalRecords labels. BuildEditBar makes a separate "AcceptCancelPict" widget with Accept and Cancel command buttons, SpChar and Calendar buttons stacked at the same spot and both hidden, and a second Notepad button. None of this responds to the window width, and the header carries ten raw widget pointers just to reach these buttons from the other source files.

The shared record toolbar already covers all of this, so I'll build it from a list of tool slots and a look setting, and make the form a private toolbar host. The host side needs only two things. ToolbarMode returns m_recordMode. RunTool is a switch that sends each command to the handler the old table named; Help still calls HideTip before ShowHelp, and Accept and Cancel go to AcceptMember and CancelMember. Sort, PastYear and CurrentYear mean nothing here, so they return without doing anything. I write every enum case out, with no default, so the compiler flags any command added later. I'd rather go this way than keep the local table and only tidy it, because tidying would still leave its own layout, its own count formatting and its own focus rules. That is exactly where this window drifts from the others, and the Formats include is no longer needed once the toolbar formats the count.

The call sites in the other files switch over as well. FocusAddButton hands off to the toolbar. EnterEditMode hides the whole bar, count included, and shows the edit bar. LeaveEditMode does the opposite. The find code hides and shows the bar and focuses the toolbar's Find button. FieldEntered enables or disables the Calendar and SpChar buttons through the toolbar. The pick lists park focus on the toolbar's Accept button. SetReportOpener, Reposition and AddLostMember go through SetReportEnabled and ShowCount. A resizeEvent override calls Fit with the new width.

Focus on hover needs care. Tips were made with the fourth MakeToolTips argument set to true. I'm fairly sure that flag is the hover-focus behaviour, so I set it to false and set hoverTakesFocus on the toolbar look instead. That leaves the list panel's PLDelete button: it only shows while a member is being typed, and it should not take focus when the pointer passes over it. So I build it with no tip controller and register it afterwards through Ready, using tip 15, the index it had before. Ready has to run after BuildListPanel, because m_plDelete does not exist until then. The notepad object name stays "NotepadButton" through the look, so anything that finds the button by name still works, though I should check which index the toolbar appends.

The record-window watch for hiding tips still covers the form and the title. The old toolbar and edit-bar widgets are gone, so I'll drop their WatchHider calls and need to confirm the toolbar watches its own widgets. The first positions move to left 120 and top 75. Whether they line up with the old 90 and 60 bar geometry needs a visual check.

A test should check that each toolbar command reaches the right handler and that Help hides the tip first. Report should stay disabled until an opener is set. The count should follow RecordCount after Reposition and after an add. Entering edit mode should hide the bar and show Accept and Cancel, and leaving should put them back. Calendar and SpChar should be disabled on check boxes. The list delete button should not take focus on hover, and Find should get focus back after a find is cancelled.